Today the runtime's UCase and LCase change the case of ASCII letters only, and SameText compares case only on ASCII letters. Accented letters typed by users, such as "café", stay as they are, so "CAFÉ" and "café" do not compare equal, and step text is not upper-cased the way the legacy runtime does it. The wanted behaviour is to case the letters of the Windows-1252 code page inside UTF-8 text, the way the legacy runtime does. Everything else, including malformed bytes, must be left untouched, and the text must keep its length in bytes.

Right now UCase, LCase and SameText touch only the bytes a–z and A–Z, and the current test checks exactly that: ä in UTF-8 passes through unchanged, and SameText("ä", "Ä") is false. The legacy runtime works on Windows-1252 text, so it also cases À–Þ against à–þ, plus the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Our strings are UTF-8, so the case mapping has to decode code points and map only those that have a cased partner in that code page. The header comment will say this. Every non-ASCII pair I map has both members at two bytes in UTF-8, so the text keeps its length in bytes. I am not using a full Unicode case mapping: it would change ß, µ and ı and sometimes the byte length, which the legacy runtime does not do.

The edge cases I care about are the characters that have no case, or no partner in the code page. ß, µ, ÷, ×, €, ı and ª must stay as they are, even though ÷ and × sit inside the Latin-1 letter ranges. Malformed UTF-8 must also stay as it is: a lone lead byte, a truncated sequence after an ASCII digit, and bytes such as C5 FF. SameText must still not fold "[" and "{" together, or "×" and "÷", and it must stay length-strict.

The test pins each lower/upper pair in both directions and checks SameText on each. It checks the "kept" strings through both UCase and LCase, and the negative comparisons. The step field checks probably rely on the new UCase ("café" to "CAFÉ") and now count characters, not bytes. Those tests still need a look so they agree with this behaviour.